A window built without a system menu shows no close button, yet the system's own close (a shortcut or the window manager) still puts a close-window event in the queue. Every such window then has to refuse closing itself, as the radio transfer window does. For a frame without a system menu, the system's close should simply do nothing.

Right now WindowWidget::closeEvent ignores the Qt close and posts close_window for any top-level widget, whatever its frame flags are. The frame-building code already leaves out Qt::WindowCloseButtonHint when frame::system_menu is absent, so the button is hidden. The request still comes in another way, though. That is why C_RADIO_TRANSFER catches close_window and turns it back while running_. I'd rather fix it once in the kit. The event should be posted only when owner_->frame_flags() includes frame::system_menu, so the frame and its behaviour agree. Then the transfer window can set frame::border and remove its own close_window case. The catch is that this window can no longer be closed through the system at all, not even while idle. That still needs a look. The isWindow() check stays, so embedded frames are still unaffected.

The frame test needs a frame::border case that has Qt::WindowTitleHint and no close-button hint. Calling frame()->close() there must not queue close_window. The test then closes the window directly.